When a script is generated into the query editor or the workbench memo, it is appended in a single call. For long scripts, probably produced in pieces, this means nothing shows until the whole script is built, and there is no clean way to back out a script whose generation is cancelled partway. I want a script to arrive in pieces while still undoing as one step. A cancelled script should leave the editor as it was. For the workbench, a cancelled script should not pop the memo pane open, though the error memo should still be cleared.

Right now `appendLines` takes the whole script, reads the editor's entire text with `text()`, and prepends a line feed if the text is non-empty and doesn't end in one. Then it makes a single `append` call. The comment says the user can undo it as one step, but that only holds because there is just one append. Once a script comes in several pieces, each piece would be its own undo step. Also, calling `text()` on every piece copies the full document each time, which is wasteful when appending repeatedly to a large editor.

I'll split the work into three hooks on `ExportHost`: `beginScript`, `appendScript` and `endScript`. Begin opens a Scintilla undo action with `beginUndoAction`. Append adds one piece. End closes the action and, if the script is being taken back, calls `undo()`. Because the whole group sits inside one undo action, that single undo removes every piece at once. I prefer this to buffering the pieces and appending them at the end, because the user sees output as it arrives and Scintilla already provides the grouping.

For the line-feed check I'll use `SCI_GETLENGTH` and `SCI_GETCHARAT` on the last position, and append a separate "\n" when that character isn't a line feed. Scintilla's length is in bytes, and a line feed is a single byte in UTF-8, so comparing the last byte to '\n' is reliable. An empty editor, or an empty piece, still adds nothing. One edge case is a take-back when nothing was appended. I'm not sure whether an empty undo action leaves a real undo step. If it doesn't, `undo()` would remove the user's own previous edit, so this needs checking.

For the workbench, the memo-pane callback and the `DCMemoErrors->clear()` call move from append to end. Otherwise they would run once per piece. The pane should open only when the script isn't taken back. The export code that calls these hooks needs to call begin and end around every script, including error and cancel paths, so the undo action is always closed. That still needs a look. Tests should cover three things. First, several pieces undo as one step. Second, a cancelled script restores the exact prior text. Third, a script appended after text that has no trailing newline starts on a new line.